In the fault-injection test header, the comment that describes ScopedFault sits above the wrong declaration. It is stacked on top of the comment for another helper, so readers take one comment for the other. Each comment should sit directly above the declaration it describes.

The two-line comment saying the object makes every `op` on the file `name`, or its temporary file, meet `fault` while it lives plainly describes ScopedFault. Right now it sits just after same_output's declaration and runs straight into the comment that begins "Whether `op` is `wanted`…". That second comment belongs to a predicate further down. Read in order, the header seems to attach the ScopedFault text to the wrong item, and ScopedFault's own declaration, after brings_in, has no comment at all. The text was probably left behind when the helper declarations were rearranged.

I'm moving the comment without changing its wording so it sits directly above `class ScopedFault`. Rewording or merging it with the neighbouring comment would hide what is really just a relocation. The change touches comments only, so nothing that compiles changes and no test is needed. I still want to check that the block above the predicate now starts cleanly with its own sentence.